The local daemon's connection interface offers two entry points with overlapping contracts: a coroutine that serves a whole connection as a task, and a function that serves a freshly accepted connection inline and only becomes a task for what remains. The second is documented mostly by reference to the first, and a response-writing helper is public too. Callers and readers cannot tell which entry point is the real one. I want a single public way to serve an accepted connection whose documentation states its full behaviour on its own, so the interface is smaller and easier to trust.

Today the header declares `handle_local_connection`, a coroutine that reads a request in 4096-byte chunks, refuses a non-loopback `Origin` or a refused `Host` with 403, and otherwise routes through `route_local_request` on the blocking pool. Next to it sits `serve_local_connection`, which the listener uses. Its comment says only that it behaves "as `handle_local_connection` does", adding that it reads what has already arrived, answers memory-only routes at once, and joins the loop as a task only for what remains. `write_json_response` is also exported. The real contract is spread across two comments, and one of them describes a function that the listener probably no longer needs.

I will drop `handle_local_connection` and `write_json_response` from the header and fold everything into the comment on `serve_local_connection`. That comment covers the reading limits, the 403 rule, the immediate answer for memory-only routes (one send for a whole request), the blocking-pool path, the single "local Zorla API request failed" line on standard error, the lack of a read time-out, and the one error it returns: the connection could not join the loop. In the implementation file, `write_json_response` becomes an internal helper over `zorla::http::write_response`. `answer_request` splits so the router path lives in its own `answer_from_router`, which leaves the memory check as a thin front. I prefer removing the old coroutine to keeping it as a wrapper, because a second entry point with the same contract is exactly the confusion I am trying to end.

Any test or caller that still uses `handle_local_connection` or the exported `write_json_response` has to move to `serve_local_connection`, and I still need to check for them across the project. Tests should pin down a few cases: the 403 for a foreign `Origin` or `Host`, a memory-only request answered without the blocking pool, a routed request answered through it, a request split across reads still being served, and a failure producing exactly one stderr line.